An export can now write the password file to several kinds of target: a local file, a server reached over FTP or SFTP, and a store. What it cannot do is say what should happen to that file afterwards. There is no way to give the file a mode or group, and no way to run a command once it is in place, such as reloading the FTP daemon. Users want these per-target settings honoured. A target that cannot carry a setting should be refused before anything is written anywhere. A failed command should be reported against the target, without pretending the file was never replaced.

Today RunPhases takes a target through its phases: check, prepare, wait for the verdict, replace, then put back if the deployment is reverted. The outcome records Holds, Error, CheckError and Warnings, and PasswordFileOutcome turns that into a message. Nothing in a slot carries a mode, a group or a command, and nothing runs after commit. So I am adding After, Mode and Group to the per-target input, along with an After result and an AfterError to the outcome. In the job, TDeploymentTarget is currently built with a positional brace list. With more optional fields that list becomes fragile, so it switches to assigning Given and GroupFile by name and leaving the rest defaulted.

The first decision is what to refuse, and when. A command needs a shell. On a server that means the SFTP connection, which has SSH behind it; plain FTP has none. A group only means something where we can chown, which here is only the local file. A mode can be set on a local file, or over SFTP, but not in a store or over FTP. I put these rules in CheckExtras, called at the top of RunPhases right after the abort check and before CheckTarget. A throw there fails that target before any writes to it. Whether it really stops the other targets depends on the gate's verdict logic, which I expect treats a failed prepare as a no-go, but I need to confirm that. I detect SFTP with a dynamic_cast to TSftpTransport. That is cheaper than adding a capability query to IUploadTransport, though a query would be cleaner if more transports appear.

Setting the mode on a server has one subtlety. The replacement gives the new file the mode of the file it replaced, so the mode has to be set after the commit succeeds and the file stands at FtpPasswdFile. A failure there should not undo a good export, so it becomes a RemoteModeNotSet warning on the outcome. It is not an Error. The local file is simpler: TLocalFileTarget gets the mode and group before RunPhases, so it can apply them itself as it writes.

The command runs in RunAfter, which I call after PutBackIfReverted on both commit paths. On the branch that returns early, I pass the same null transport that path already gives PutBackIfReverted. I still need to check which targets can reach that branch, because a server target there would run its command locally. RunAfter does nothing unless After is set, Revert is false, and Holds is New. A reverted deployment or a target still holding the old file must not trigger a reload. Remotely, the command runs over the target's SFTP connection with the remote path. Locally, it gets PassFile for a file target or the Where text otherwise. Any exception, or a failing result described by AfterFailureMessage, lands in AfterError.

PasswordFileOutcome checks AfterError after Error and CheckError in the New case and reports TargetAfterFailed with the target name, the location and the error. Holds stays New, because the file really was replaced. The FtpTexts need AfterNeedsShell, ModeOrGroupOverFtp, RemoteModeNotSet and TargetAfterFailed. The SFTP side needs SetMode and a remote runner.

Tests should cover several cases. CheckExtras refuses an FTP server target with a command, a server target with a group, and a store or FTP target with a mode, and none of them writes anything. An SFTP target with a mode gets SetMode after replace, and a SetMode failure shows up only as a warning. A failing command gives TargetAfterFailed while Holds stays New. No command runs on revert or when a target still holds the old file. A local target receives its mode and group.